The interlinear layout gets its fonts through an interface object, and it keeps a pointer to that object so it can wrap the Synodal column later. The caller has to keep the object alive for as long as the layout might use it. The wrapped height of that column also comes from a virtual the caller supplies, so tests fake wrapping by counting characters.

The layout should take plain measured figures for all four fonts by value and wrap the Synodal text itself. Measuring and drawing should then agree, and nothing should dangle.

Right now `TGreekLayout::MeasureFonts` takes a `const IFontFigures&`. It copies the Greek, Trans and Mnem figures and stores `fonts_ = &fonts`. Later, `PlaceParallel` calls `fonts_->WrappedHeight`, or uses 0 when the pointer is null. The header comment says the fonts object must outlive the layout's use of it, and that lifetime requirement is the fragile part. The wrapping rule also lives outside the layout. The test fixtures invent their own wrapping: `FakeFonts` divides by a per-line character count, and `EvenFonts` always returns 14. So the layout is never tested against the wrapping the view really draws with.

I'll add a plain struct holding four `TFontFigures`: Greek, Trans, Mnem and Margin. `MeasureFonts` and `FontsChanged` will take it, and the layout will copy the Margin figures into a member. `PlaceParallel` will then count the lines from `WrapText` over the margin widths and multiply by the margin height. Copying the figures removes the lifetime requirement, and the layout no longer depends on the interface. I'm not widening the interface, because it is moving toward `Figures(LogFont)` lookups that serve other views. Those lookups don't fit the interlinear view's four fixed fonts.

Other code has to follow. `TGreekView` will fill its four figures with `TQtFontFigures::Measure` and read `Margin` as a field. The fixtures will build the struct directly. Because `PlaceParallel` always wraps now, the old null-pointer guard that gave 0 goes away. That changes the Synodal rectangle heights in existing tests. Empty text should still come out as zero lines, though that depends on `WrapText` and needs a check. The tests should pin the Synodal item bottoms to the line count times the margin height, plus 2, using the real wrapper.